The encoding check accepts some files it should refuse, or refuses them with a misleading message. It does not recognise text in encodings that write Chinese, Japanese or Korean in ASCII bytes (HZ, ISO-2022, UTF-7). It does not reliably refuse a file that mixes a GBK line with a Big5 line, Korean in GB18030's four-byte form, or Mac Roman French with é at the start of a word. It also passes bytes that are valid UTF-8 but decode to nothing readable. Each of these should be refused, and the message should point the user at the byte that gives the file away.

The refusal tests are a table of RefusedCase entries. Each gives the input bytes and part of the message the tool must print, naming the byte and mostly the line and its position. I am extending this table to cover the misses listed in the task. I am also updating one expectation whose wording the detector changes bring with them.

The ASCII-only encodings never trip the UTF-8 scanner, because every byte is below 0x80. They need their own recognition with a different message: "byte 0x7B (byte 2 of the line) is a mark of HZ-GB-2312", and likewise "is a mark of ISO-2022" and "is a mark of UTF-7". In those messages the byte comes before the position and there is no "is not UTF-8". The tests should pin the exact byte and column: the brace after the tilde in HZ, the dollar after ESC in ISO-2022, and the plus sign in "Don+IBk-t" on line 2.

The multibyte cases are heuristic. A GBK line followed by a Big5 line fits neither reading cleanly. GBK's full-width punctuation read as Big5 lands in Bopomofo, and the pair tables will classify Bopomofo as Rare instead of as its usual kind, so a Big5 reading of GBK text should stop looking plausible. Korean detection in the double-byte scanner is narrowed to leads 0xB0 to 0xC8, the syllable block, and I am renaming euc_pairs to hangul_pairs to match. I am also widening the Hong Kong count to lead 0xC6 with trail 0xA1 and up, and leads 0xC7 to 0xC8. The GB18030 four-byte Hangul case makes sure the digits between high bytes are not taken for Western text; its message should name 0xB6. The Mac Roman case makes sure a 0x8E at the start of a word is refused and not read as a Windows-1252 letter.

The UTF-8 side needs a notion of valid but meaningless text. I plan to count code points at or above 0xA0 that are letters, Han, Kana or Hangul as "wordy", along with long sequences and the first multibyte spot. The input C2 A0 C2 84 decodes to a no-break space and a C1 control, with no wordy character at all, so it should be refused with "byte 0xC2 (byte 1 of the line) starts valid UTF-8 that reads as nonsense". This case has no trailing newline, which is worth keeping because the file ends mid-line. The edge I have to protect is the common slip where Windows-1252 punctuation is stored as Latin-1 and then encoded as UTF-8. Those C1 code points will be tallied as Punctuation, so otherwise readable UTF-8 with such quotes is not refused over them alone.

The existing mac_roman expectation changes. It used to report 0xA7 at byte 10. With the new handling it should report the first offending byte, 0x9A at byte 4. I take that as the intended reading, since the first bad byte is the clearer pointer for a user, though I should confirm that the path producing this message is the one I expect. The other existing cases keep their expectations. The narrowed Hangul range and the Bopomofo change could shift other GBK, Big5 and EUC-KR verdicts, so the whole suite needs a run, and the accepted-case tests elsewhere need a look as well.

New cases go just before the overlong and damaged-GBK entries, grouped with short comments as the table already does. Each asserts only a message prefix, so wording after the key phrase stays free to change.